The simplex teaching tool only explains primal presses: the plain method or the two-phase method. It cannot run a lesson with the dual simplex. It also cannot continue a finished lesson by adding a new ≤ or ≥ constraint and reoptimising. Users studying post-optimality analysis want both. They want the same kind of Italian step explanations they already get for primal lessons: why a row leaves and a column enters, every column's ratio, what the next press will do, why the lesson ended, and how an added constraint enters the tableau.

The explanation module today declares only primal explainers. PhasePrefix returns "Prima fase:" or "Seconda fase:" for two-phase lessons and nothing otherwise. ExplainPress, Quotients, ExplainNext and ExplainEnd all reason about DELTA r choosing the entering column and a row ratio test choosing the leaving row. A dual press works the other way round: a negative basic value picks the leaving row, and a ratio across columns picks the entering one. Branching case by case inside every primal function would tangle the two methods. I'd rather keep a parallel set of dual explainers in this header, and have each primal entry point hand off early when press.dual is set, or when the state says the presses follow the dual method. PhasePrefix itself gains the "Simplesso duale:" case, and its comment has to say so.

Two set-up moments also need text. One is the start of a dual lesson, where the rows are multiplied by -1 and the starting basis is named. The other is the point where a constraint is appended to the grid, whose sentence names the new row and its slack variable in the basis. Lesson::SetUp and AddConstraint will call these. The primal switches must lose their explicit lists of enum cases in favour of a default, since StepReport probably gains new kinds. Tests should pin down the prefix once the presses turn dual, and the ratio tooltip listing every column. They should also check the added-row sentence's row number and slack name, and that primal lessons still produce their existing text unchanged.